Two Tovarin instances, the window and a command, can work on the same game folder at once. A ship swap in one can then read or write the catalogue, ship files and switch file while another instance is changing them. Each swap should run as one step that no other Tovarin on the folder can interleave with.

Button10Click records the step and then calls SwapShips directly with the game folder, catalogue and switch file. Nothing keeps another Tovarin from changing those same files between SwapShips' reads and its writes. That can leave the folder in a state that is half one change and half another. The other saves, undo/redo, restore and the command runner are being brought under one per-folder lock, GameFolderLock, so the swap has to take it too.

I hold the lock only around SwapShips, inside an immediately invoked lambda that returns the SwapOutcome. The outcome stays const and the lock is released before the refusal message box appears. That way the refusal dialog does not keep other instances waiting. RecordStep stays outside the lock, as in the gun-slot save. A test should check that a second instance cannot write the folder while a swap is in progress, and that a refused swap releases the lock.